A crafted or oversized medium can make `check` and `analyse` run for hours, because the module's analysis slows with the square of a descriptor's lines, the country folders, and the current-version file's lines. A few megabytes are enough. Such a medium should be refused quickly, before any analysis runs. The refusal should come as a single MEDIUM_TOO_LARGE finding (exit 1) that names the file or folder and the limit it passes. A medium exactly at a limit must still be analysed. The limit is 2048 lines for the main descriptor.

Today runMediaCheck validates its options and then goes straight into the module's analysis, whatever the medium's size. The module keeps descriptor lines, records and offered countries in lists that grow ten elements at a time, copying the whole list on each growth. It also rereads the current-version file from the start for each country. Time therefore grows quadratically in four sizes: the main descriptor's lines, each country's DESCRI.DAT lines, the folders under MAPPE/, and the lines of CURR_VERS_NAVI.TXT. Nothing stops a large medium, so a check that should take seconds can take hours.

I do not want to change the simulated module's behaviour, and a timeout would give an arbitrary, host-dependent answer. So the checker measures the four sizes up front, with the medium mounted as "/DVD", and refuses before the scratch folder exists or any archive is read. The limits live in a MediumLimits field on CheckOptions. The defaults are 2048, 128, 512 and 2048. Because the limits are options, a test can use small values instead of writing thousands of lines for every case. The main descriptor is checked first. The current-version file's path comes from one play of GetUpgradeType, so that the count is taken on the file the module actually reads. That play is done only once the main descriptor is known to be within its limit.

Lines have to count the way the module reads them, or a single enormous line slips through. One read of a descriptor takes at most UPG_DESCRI_LINE_MAX, 249 characters, and one read of the current-version file takes UPG_CURR_VERS_LINE_MAX, 299. A longer line counts once per read, so 500 characters followed by CR LF counts as three lines. Only entries under MAPPE/ that are folders count, not plain files. A country descriptor spelled otherwise, such as Descri.dat, counts too, because the checker reads it in order to report the misspelling. The finding's path then carries that spelling. Counting stops one line past the limit, so that measuring a huge file does not itself become slow.

When the medium is refused, runMediaCheck returns 1 with a typeReason saying it was not analysed. The report then has the MEDIUM_TOO_LARGE findings only, with no countries and archivesRead at 0. docSection maps the code to the medium.md section "How large a medium upgsim analyses". The analyse command prints one refusal line with the first path, its message, the code and the section, and lists the other offending paths after it. The CLI test shows that a single-country medium's folders are not scanned, so an oversized country descriptor there does not refuse it.

For this test file, I add one row to the fault table at the real limit. The built medium already has 4 lines in its main descriptor, so appending 2045 more makes 2049, one past 2048. That row expects MEDIUM_TOO_LARGE on DESCRI.DAT, exit 1, and "more than 2048 lines" in the message.

The boundaries go in a separate test with small limits: main 6, country 4, folders 3, current version 4. The medium holds 4 main lines, 3 per country, two country folders and a 2-line current-version file. Each case grows exactly one size. Reaching the limit must be accepted, with no MEDIUM_TOO_LARGE finding and countries analysed. Going one past must be refused with exactly one finding at the expected path, no countries, and no archives read. The folder case also drops a plain file into MAPPE/ alongside the folders. Further cases cover the 500-character line and the misspelled descriptor.